The fake engine used by our tests cannot act out two things real CECP engines do. It cannot write a greeting before reading anything, as Fairy-Max does, so there is no controlled way to test that a UCI handshake gives up early on a CECP-only sign and that automatic probing then finds CECP. It also cannot declare which variants it supports, so we cannot test that games an engine's features rule out (such as Chess960 from an engine without fischerandom) are forfeited and reported once. The fake engine should be able to do both.

Today the fake engine writes nothing until it has read something, apart from whatever spawn_child does. Its feature line in send_features always carries myname, ping, setboard and usermove and never a variants feature. The rest of the project is starting to act on both signals. UciEngine::handshake will fail at once when a line shows CECP. probe_engine in automatic mode will move on to CECP after that failure. The run command will forfeit games whose features rule them out. The tests for this currently rely on /usr/games/fairymax. I want the same behaviour under the fake engine's control, so tests do not depend on an installed engine and can vary the exact text.

For the greeting I am adding an optional string, hello, set by "--hello TEXT", and writing it in main right after spawn_child and before the start delay. It goes through out.line, so it keeps the same line ending as everything else, including under --crlf. It must come before any reading, because the point is to model an engine that speaks before it gets "uci". I write it whatever protocol mode the fake is in. A greeting sent to a UCI-mode fake is exactly the mismatch the handshake check is meant to catch, and gating it on --cecp would make that case impossible to test. The help comment gives "tellics say Fake 1.0" as an example, since that is a line only CECP engines write.

For variants I am adding another optional string, set by "--variants LIST". I append variants="LIST" to the existing single feature line only when the option is given. I use std::optional rather than an empty-string default because "no variants feature at all" and variants="" are different claims: the first means plain chess by default, the second an empty list. The default stays as it is today, so existing tests that parse the feature line see the same text. Because the append happens inside send_features, it still disappears when features are turned off, since the function returns early in that case. The text is inserted verbatim with no escaping. A list containing a double quote would break the line, but the tests supply this text, so I accept that.

Both flags go into kFlags next to their neighbours and into the header comment, which serves as the fake's help. --hello sits near the startup options and --variants near --no-setboard, and both use v.take() for their argument. Nothing else in the fake needs to change. Variant negotiation on "variant" or "new" stays as it is, since the callers only need the declaration.

Tests should check several things. A CECP fake run with --hello under automatic probing should be reported as CECP, and the UCI attempt should end at the greeting rather than at the handshake timeout. A UCI-proto engine should fail fast with an error naming CECP. A CECP fake with --variants "normal" should be refused Chess960 games and have them forfeited, with the console explaining once per engine and nothing described as a crash. The existing feature-line expectations should stay unchanged when neither flag is given.